Child processes we spawn inherit every inheritable handle or descriptor the parent has open, not just their standard streams. A file the parent holds, such as a test's table, stays open in the child. Spawned processes should keep only stdin, stdout and stderr.

On Windows, `Process` calls `CreateProcessW` with inheritance on, and the C runtime's handles are inheritable, so the child gets far more than `io.in`, `io.out` and `io.err`. On POSIX, the forked child keeps any descriptor without close-on-exec. Clearing inheritance on each parent handle would be racy and outside our control. Instead I give `CreateProcessW` an explicit handle list through `STARTUPINFOEXW`. When `io.err == io.out`, that handle must appear once, so the count is 2. In the forked child I call `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` before the `dup2` calls. Marking the descriptors close-on-exec rather than closing them keeps the `fds` sources valid for `dup2`. The call is guarded by the macro, so platforms without it are unchanged.

At the same time, the test helper `startChild` probably takes `platform::ProcessOptions` rather than a bare environment list. Call sites here and in the lock test need updating to match. A test should check that the child does not keep the parent's files open.